The test suites repeat the same small chores by hand. They open a file and write bytes into it, and they check that a message contains some text while printing the message if it does not. Each file does this its own way, and two of them keep private copies of the same file-writing helper. There are also two separate tests for a book that is not a database: one about the message and one about the lock not being held. I want the lock tests written with the same shared helpers as the rest. I also want the two damaged-book cases joined into one test. The tests should be shorter, consistent and easier to read.

The lock tests write files inline in several places. `writeLock` opens a `QFile` at `BookLock::lockPath`, verifies the open and writes the pid, program and computer lines. The unidentifiable-lock case opens a lock file write-only and closes it empty. The unwritable-folder case creates an empty file named `arquivo` where a folder should be. Alongside these, every message check is a `QVERIFY2(text.contains(...), qPrintable(text))`, with the text written out twice. Two other suites each define their own `writeFile(path, bytes)` in an anonymous namespace. Those copies open with Truncate and compare the number of bytes written to the size.

I plan to move that `writeFile` into the shared test support, probably TestMain.h, next to `fileBytes`. I will delete both private copies and use it here too. For the contains checks I will add a `VERIFY_CONTAINS(text, part)` macro that fails with the actual text printed, as the `QVERIFY2` form does now. It has to be a macro rather than a function so that a failure returns from the test slot and reports the caller's line. A `filesIn(dir)` helper for the repeated `QDir(...).entryList(QDir::Files)` fits in the same place.

Switching to `writeFile` changes small details, and I have to check that none of them matter. For the unidentifiable lock, writing an empty `QByteArray` still gives an empty file. The size check compares zero with zero, so it passes. The new helper truncates while the old code did not, but the lock file does not exist before that point anyway. For the folder case I will write "x" instead of leaving the file empty. The test only needs a plain file standing where the folder belongs, so its contents do not matter. `writeLock` keeps its bytes exactly. Its QVERIFY now sits one call deeper, but that was already true of the helper form.

The test `aBookThatIsNotOpenedIsNotHeld` writes non-database bytes into the book, runs `Startup::Main`, and checks two things: that neither the database nor `session.bookLock` is held, and that no lock file remains. The connection suite's `damagedBookAtStartup` does almost the same setup with "isto não é um banco de dados" and already checks that the database is closed. I will fold the lock assertions into that test: `!book.session.bookLock` and the absence of `BookLock::lockPath(book.bookPath())`. I will also update its comment to say the book is not held. Then I can drop the separate test from the lock suite. That suite will need no setup of a broken book, and the connection suite will need to include core/BookLock.h.

Dropping the separate test does not lose coverage. The merged test still proves that a failed open leaves no lock behind, so the next start is not stopped. It also keeps its checks on the message icon, the text ending, the native book path and the unchanged bytes. The other lock cases keep their meaning: the held-book message with user, computer and date, the prompt naming CAIXA-LOJA-2 and its yes/no outcomes, the unidentifiable lock, and a failure naming "bd.mdb.lock".

The snapshot suite's "locked" check moves to the macro as well. Its `QDir` include goes away once nothing there uses `QDir`. Before finishing I need to rebuild every suite. That will confirm the shared `writeFile` does not clash with any other local definition and that each file now gets it through its includes.